`vaskctl upgrade-db` leaves no trace in the audit trail, unlike the other commands that now record what they did. Upgrades that change a database, and upgrades that fail, should both be recorded. A failure must not turn into a second error when the older database has no trail to write to.

Today cmdUpgradeDb only prints its result. It prints the error when vask::Schema::upgrade fails, the "is current" note when done is empty, or the list of steps applied. None of this reaches the audit trail. For a successful upgrade I use the shared recordAudit helper on the same db, the way download does. The object is `where` and the change is done joined with "; ". A row that cannot be written sets rc to 1, so a scheduler notices.

The failure path needs different handling. An upgrade that fails may leave an older schema behind, with no audit table yet. So I call vask::audit::record directly, with commandLineUser and audit::outcome(false, error), and ignore its result. A missing table should not add a second error on top of the upgrade error. The "current" case records nothing, since nothing changed.

Tests should check three things:
- a successful upgrade writes one row with those fields;
- a failing upgrade on an old database still returns 1 with only the upgrade message;
- an audit write failure after a good upgrade gives rc 1.